Finding a food by description currently folds away accents as well as case. So when a user clicks "Pâté" in the list, the find step can land on an earlier "Pate" instead. An exact match that ignores only case should win. Accent-insensitive matching, for example "creme fraiche" finding "Crème fraîche", should apply only when nothing matches that way.

Right now equalsIgnoringCase compares foldedCodePoints when either side is non-ASCII. That folding strips accents as well as case, so "pâté" and "Pate" count as equal. findInColumn returns the first row that matches, which can be the wrong food. foldedHash, which TextSet uses for the builder's uniqueness, has the same looseness. I want equalsIgnoringCase to fold case only, the way the table's comparison has always read text. It still needs a folded compare for non-ASCII, because some letters, like the Kelvin sign, fold to ASCII. I'll rename foldedHash to caseFoldedHash to match, and add equalsFolded to keep the accent-insensitive comparison as a fallback.

findInColumn for descriptions tries equalsIgnoringCase over all rows first, then equalsFolded. findByDescription counts the matches the same way, so its "N foods share" message agrees with the row that was found. The NDB-number path uses case-only equality. Tests should check that "pâté" finds "Pâté 1" and "pâte" finds "Pate 2". They should also check that an upper-case accented query finds the accented row, and that a query with a partly stripped accent still reports two matches.